When a configuration sets javaVersion, the launcher looks only in the runtime registry under its Java base key. If that key is missing, holds no matching version, or points at a home with no Java in it, the launch fails or offers a download, even when a suitable runtime is installed elsewhere on the machine. Other registry views, JAVA_HOME or PATH are never tried. The launcher should then look for the required version among all the runtimes on the machine and start that one. The check report should say which runtime was used. When nothing is found, the messages and prompts should stay exactly as they are today.

Today `resolveInstalledVersion` opens `JRE_BASE_KEY` through `platform::registryOpen` and walks its subkeys. It keeps the one that shares the prefix before the underscore and has the highest `patchLevel`, then writes that name back into `settings.javaVersion`. It prompts directly when the base key cannot be opened or nothing compatible exists. `findRequiredJava` calls it only when the version is not exact, meaning it lacks an underscore or has a plus. It then opens `versionKeyPath` and reads `JavaHome`, and it offers a download or shows "No Java Home Directory Found" on failure. Every step is tied to one registry location, and failures are reported at the point where they happen. That leaves no room to retry somewhere else.

I want the same matching rules applied to a second source: every runtime discovered on the machine. So I pull the matching loop into a helper that takes a `RuntimeKeys` value, either the default registry keys or one built over a `platform::RuntimeView`. The helper returns a failure kind (no base or incompatible) instead of prompting. A second helper wraps the exact/non-exact decision, the key path and the home lookup. I could have written a separate matcher against the discovered runtimes list. But then the prefix and patch-level rules would exist twice and drift apart, so one routine over an abstract key source is the better choice. The old machine-wide listing in the platform code goes away because discovery now owns it.

In `findRequiredJava` the narrow registry lookup runs first. It wins only if it returns no failure and `javaExists(home)` holds. Otherwise, if `widerView()` offers a view, I repeat the lookup from the version as configured, not from the name the first pass may have rewritten. A rewritten name belongs to the narrow registry and might not exist in the wider view. On success I set `javaVersion` to the wider name and record `chosenHome` on `discoverRuntimes()` so the check report can say the registry did not answer. I also add a debug trace, and I only call `showDebug` for the narrow keys.

If nothing answers, I fall back to the old behaviour keyed on the first failure. `javaVersion` still gets the narrow pass's version, as the old in-place rewrite did. A registry home without Java still returns `buildJavaPath(home)`, so its command fails the way it always has. No base, incompatible, missing version key and missing home map to the same prompts and errors as before. The switch falls from the no-base case into the incompatible case. That is only right if `promptForRuntime` does not return, which it probably doesn't, but I need to confirm that before relying on it. `resolveInstalledVersion` keeps its public behaviour by calling the helper with the default keys and mapping the results the same way.

Edge cases: when `bestLevel` stays at or below zero, no rewrite happens and no failure is reported, as before. A trailing separator or a `bin` suffix on a discovered home is handled inside discovery. The check writer also needs the configured javaVersion, because the lookup may rewrite it, so that file gains a small reader for it.

Tests should cover these cases. First, a registry without the base key but a wider view holding a matching version: the launcher returns that home's Java, rewrites `javaVersion` and sets `chosenHome`. Second, a registry whose home contains Java: the wider search is never run. Third, a wider search started from the configured version even after the narrow pass rewrote it. Fourth, nothing found anywhere: the old captions and download offer appear unchanged. Fifth, a registry home without Java and no wider match: the launcher still returns that path.